Creating the REGISTER.ADV file needs dependable, checked behaviour, and today nothing verifies it. The file must hold one byte per character in the single-byte code page the device software reads, with a "?" for anything it cannot hold. A second save must replace the first file whole. A failed save (read-only file, locked folder, or a folder with that name) must leave the old file untouched and no stray file behind, and it must give a reason. Reading a file back must keep every line exactly, blanks included. Without this, users can get corrupt or half-written files with no warning.

This test file holds nothing but the gtest include, so the code-page conversion, the ADV file writer and the line reader have no checks at this level. The byte-exact layout of the text is pinned separately against a fixture in the format tests, and the create command is exercised end to end through the program harness. What is missing is the layer in between: how text becomes bytes, how those bytes reach the disk, and how a file comes back as lines.

For the code page I want a few pointed cases, not a list of every character. The registered sign and the euro, é and ÿ must each become their single byte. A CJK character becomes "?". An emoji outside the BMP is two UTF-16 units but one character, so it must give one "?", not two. A lone high surrogate must give "?" and must not swallow the character after it. canEncode should accept 0x20AC and reject a CJK character and a bare surrogate. I also want to loop over all 256 bytes: each must decode to exactly one character, and where that character can be encoded it must encode back to the same byte. That keeps the two directions from drifting apart.

For writing, I compare the file against encode(formatADV(store)) and do not hand-write bytes, since the fixture test already owns the exact text. Here I only check that the header line with a non-ASCII game name comes out as the single byte 0xE9. The important case is a second, shorter write: if the writer opened the file without truncating, the old tail would survive. After that write, the folder should list only REGISTER.ADV. That matters because the writer may well go through a temporary file, and none may be left over.

The failure cases should leave the disk as it was. A read-only target must keep its "previous" content, and the result must be not ok with a non-empty reason. An unwritable folder needs care: root can write anywhere whatever the mode bits say, so when geteuid is 0 I use /proc, which refuses new files to everyone, and otherwise I use a subfolder with its write bit removed. Either way no REGISTER.ADV may appear, and I restore the mode afterwards so QTemporaryDir can clean up. A folder sitting where the file should go must give a failure and not a crash.

For reading back, lines end at CRLF, a lone LF or a lone CR. An empty line in the middle stays. There is no trailing empty entry when the last line has no ending. Leading and trailing blanks are kept, and high bytes decode through the same code page. An empty file gives no lines, and a missing file gives not ok with a reason.

Alongside the tests, the create flow shows the viewer modally and then hands control back to the editor. In Form::showModal, once the modal window closes, the window system can leave focus nowhere. So when the form below is still loaded and visible, I also call activateWindow on it before forms_.activate(below). The harness tests can then expect the throttle editor to be the active form again after Return.